The SQLite trigger tests repeat work that other tests already do. One test replays the host's replication triple three times: mark the row "D", delete it, insert it again. It then checks that no event and no master row is left, and that the SQL-to-host step can remove a later event. That ground overlaps the marker test beside it, the exact-statement tests, and the end-to-end replication job, which is meant to run on both engines. I want the suite trimmed so each behaviour has one clear home and the SQLite object tests stay short.

Today TheReplicationTripleLeavesNoEvent builds ART and CLI with BuildArtAndCli and inserts one row with _T_RRN___ 15 and type 'S'. Three times over, it runs an UPDATE that sets _T_TIPO___ to 'D', a DELETE matched by _T_IDX___ or _T_RRN___, and a fresh INSERT. It expects a single row with PREZZO 2234.50, IMPORTO -123.456, index 4 and a blank type, no ART events and an empty master. An ordinary UPDATE of PREZZO must then produce master row {1, ART, 1} and an event row in ART___. Deleting that event and its master row must leave the master empty.

Most of this is already pinned. MarkersSAndDRecordNothing, the test just before it, covers the claim that rows written with the 'S' and 'D' markers record nothing. The exact text of the triple belongs to the statement-building tests. Running the triple for real against a live mirror is the end-to-end job's task, and that job is moving to run on both engines, not only PostgreSQL. A third SQLite-only copy adds run time and one more place to edit whenever the triple's shape changes. I prefer deleting the test to reworking it, because shrinking it would still duplicate the marker test.

There is one edge worth checking before I drop it: an event recorded by an ordinary update and then removed by the SQL-to-host step, along with its master row. I still need to confirm that some other test deletes an event row and its master row and checks the master ends up empty. If none does, that part should move into the end-to-end test rather than vanish. I also need to check whether BuildArtAndCli and Master are used anywhere else in this file. If they are not, they should go too, so no unused helpers are left behind. Nothing else in this file depends on the test.